If Velkor stops partway through a save that writes over an existing notes file, the file can be left holding neither the old notes nor the new ones whole. Both versions are then lost. The next time that file's notes are shown, its previous notes should be put back automatically, and the pane should say so. If they cannot be put back, the pane should say why and where the old notes are still kept.

Today `showNotes` fills the pane through `ReadTextFile`, which calls the static `lookAt`. `lookAt` never raises and returns only a `NotesOnDisk` plus the text. A file over the line limit simply comes back unreadable, with no bytes or identity. To decide on a put-back I need the file's identity and bytes even in that too-many-lines case, because a torn file may look like that. So `lookAt` gives way to `onDisk`, which derives `NotesOnDisk` from a `platform::NotesLook` that `ReadTextFile` gets from `lookAtNotesFile`.

`putBackInterrupted` runs from `showNotes` once per path, tracked in `m_checkedOld`. It restores the kept old bytes only under four conditions: the file was read or was only over the line limit, the identity matches, the bytes differ from the old ones, and their digest is not the new one. Anything else is the user's, and the kept copy is dropped. If `putBackNotesFile` reports the file changed meanwhile, or throws, I erase the path from the set so a later show decides again. On a throw, the notice names the store folder. The header comment says a failed save should also allow another check; that link still needs a look.

Tests should pin down four cases: a torn file is restored with the notice, a replaced or finished file is left alone and its record dropped, a failing put-back keeps the record and reports, and a second show does nothing.